`--output FILE` does not handle trouble well. If something other than a regular file sits at the path, such as a FIFO, it is replaced by a regular file and whatever was there is lost. A failed write is reported with a status that also means "a command got no answer". A path that cannot be opened is reported as a usage error.

The wanted behaviour:

- A FIFO, a folder or anything else that is not a regular file at the output path is refused before any port is opened, with a message naming what stands there.
- On a full disk, the old file stays exactly as it was and no temporary file is left behind.
- Every output failure exits with its own status, 73, which the help text documents.

Today the commands code writes results through a small `Destination` class wrapped around `QSaveFile`. `open()` runs before any port is touched. If it fails, it complains with "cannot write PATH: " followed by Qt's `errorString()`, and `sendEverywhere` returns `ExitStatus::Usage`. `write()` writes the bytes and commits. If that fails, `finish` returns the larger of the ports' worst status and `ExitStatus::NoAnswer`. So a script cannot tell "the projector did not answer" from "the disk is full". A bad output path also looks like a mistyped option.

The deeper problem is what sits at the path. `QSaveFile` writes a temporary file and renames it over the target. That is right for a regular file and wrong for anything else: a FIFO ends up replaced by a regular file. A folder probably fails somewhere inside Qt with a message that says little. I want the path checked up front. A regular file or nothing at all is accepted. Anything else is refused with "it is a FIFO" or "it is a folder", followed by "; --output takes a regular file or a new one".

I will move the destination logic into its own unit. `open` and `write` will hand back an error string rather than complaining themselves, so the commands code decides the exit status. Both failure paths will then return a new `ExitStatus::CannotWrite`, 73, which matches the conventional cannot-create-output code.

I am not keeping `QSaveFile` and merely adding a type check in front of it. The help text should state plainly what happens: a temporary file beside the target, so the rename stays on one file system; synced before the rename, so a crash cannot leave a short file under the real name; and removed again on any failure. On a failed write the message should end with "; the file is left as it was". The help text and the exit-status paragraph need updating to say all of this.

The tests need to pin down both kinds of failure, so I am adding `sys/stat.h` for `mkfifo` and `stat`.

For the refusal, a data-driven test makes a FIFO and then a folder at the path and runs `report --format prometheus --output` on it. It checks three things:

- The exit code is 73 and the stderr message is exact.
- The pseudo-terminal received nothing, proving no port was opened.
- The path is still a FIFO or a folder afterwards.

The full-disk case is harder to reproduce honestly. I will mount a 16 KiB tmpfs inside a private mount namespace made with `unshare`. The script writes the old contents, then fills the rest of the space with zeros, then runs a real report against the virtual projector. That needs root and `unshare`, so the test skips cleanly without them. It also skips when the mount itself is refused, detected by a "no-mount" marker.

The expected output is exact:

- the status is 73;
- the folder holds only "fill" and "orva.prom", so no stray temporary file remains;
- the file still holds the old bytes unchanged.

The stderr start and end are checked, but the middle is left free because the system's error text varies.

One edge I still need to look at is a symlink at the path. `stat` follows it, so a link to a regular file passes the check. I should make sure the rename then behaves sensibly for that case rather than silently replacing the link.